Short strings are slow to build and tear down. Each time a string is assigned text longer than its buffer, a new heap buffer of exactly that length is allocated, and each destruction frees it again. Code that creates and discards many short strings, such as keys, names and small values, therefore spends much of its time in the allocator. Short texts should reuse freed buffers within the same thread, as values, dictionaries and objects already do. Sanitizer builds should still see every buffer freed, and whatever a thread holds on to must be released when the thread ends.

Right now this file keeps per-thread free lists in `t_kept` for values, dictionaries and copiers' objects. They live in the initial-exec TLS block. Each list has a cap, and the cap is 0 under the sanitizer. `Give` pushes a freed block onto its list unless the list is full, and `KeptDrain` empties the lists when the thread ends. Both `FreeAll` and `Give` assume the block came from `::operator new`, so they hand it back with `::operator delete`. Strings get none of this. `PDString::Assign` allocates `new char[n + 1]` whenever the current capacity is below `n`, and `Release` does `delete[]` on anything that is not `g_emptyBuffer`. A loop of short, throwaway strings therefore goes to the allocator twice per string.

Caching buffers of every length would need size classes, so I want one fixed class instead. In `PDString` I add a short capacity of 31 (`kShortText`). `Assign` rounds any length up to that value into that capacity. A string that later grows within it then needs no reallocation, and every short buffer has the same size, kShortText + 1 bytes. I add a fourth `KeptList` for texts with its own cap: 256 normally, 0 under the sanitizer. Taking a buffer pops from the list or falls back to `new char[]`. Giving one back goes through `Give`.

The catch is the deallocation form. These buffers come from `new[]`, so they must be freed with `delete[]`, not with `::operator delete`. I give `FreeAll` and `Give` a release-function parameter. Its default keeps today's behaviour for the three existing lists, and the text list passes a function that does `delete[]` on a `char*`.

There are several edge cases. `Release` decides by `m_capacity == kShortText` rather than by who allocated the buffer. Any other constructor that happens to make a 31-capacity buffer with `new char[32]` is still the right size to recycle, but I should check those paths. A null pointer handed to `Give` reaches `delete[]`, which does nothing. After the thread's drain runs, the count is pinned at the limit, so late frees go straight to `delete[]`.

I also move the destructor inline and skip `Release` when the capacity is 0. That relies on a moved-from string, and one holding `g_emptyBuffer`, always having capacity 0. The move constructor sets `other.m_capacity` to 0, but I still need to confirm this for the other constructors and for assignment.

Tests should cover the following:
- Lengths of 31 and 32, on either side of the boundary.
- A short string that grows within capacity without its buffer pointer changing.
- A buffer freed and then reused on the same thread.
- Many strings freed at once, so the list overflows its cap.
- A thread that ends while still holding buffers; a sanitizer build should report no leaks or mismatched deletes.